Every paper is marked the same way today. An answer that matches the standard earns the question's full score, and anything else earns nothing. Teachers need per-paper scoring rules set by question type (题型), for example partial credit for a multiple-choice answer that is correct but incomplete (少选得分), awarded either as a fixed amount or in proportion, and a minimum score for a type. These rules must apply in the answer card, the results overview and practice review. They must be kept with their paper when the paper is renamed, deleted or replaced. Papers without rules must mark exactly as before.

Right now the statement table holds the reads that marking depends on. AnswerCardWithQuestions, PaperResults and SittingResults each fetch an answer with its standard (authority) and score, joined to 题库 through a per-backend question lookup, while WrongPractice and PaperPractice read practice and authority from 题库 itself. None of them fetches the question's type. The marking code can therefore only ask whether the answer matches, through answer::matches, and award the full score or nothing. A type-aware rule cannot be applied without the type, and there is nowhere to keep a paper's rules.

The rules need a home in the store. I'm adding statements over a 评分规则 table with columns code, tixing, guize, fenzhi, anbili and baodi. PaperRules reads one paper's rules. DeletePaperRules and InsertPaperRule replace them. MovePaperRules follows a changed paper code. AllRules lists every rule by paper and type, probably for export or copying. These are simple single-table statements, so I give no Postgres variant and leave the second slot nullptr. I expect that to mean the first text serves both stores, as it does for other entries, but I'll confirm that in the statement lookup.

For the reads, I could widen the existing statements to select q.tixing. But a bank without the type column has to keep working, and the table already handles that case through withoutType, which maps typed statements to the untyped variants used on such banks. So I'm adding parallel "WithTypes" statements: AnswerCardWithTypes, PaperResultsWithTypes, SittingResultsWithTypes, WrongPracticeWithTypes and PaperPracticeWithTypes. Each is identical to its plain counterpart plus the tixing column. I'm extending withoutType so each one maps back to the plain version. That also lets callers choose the plain statement outright when a paper's rules are plain, so existing papers run the same queries as before. The results select goes through a new TYPED_RESULTS_SELECT macro next to RESULTS_SELECT. The card query gets CARD_SELECT and CARD_FROM fragments. After CARD_FROM, the SQLite text casts to integer and takes limit 1, while the Postgres text casts to bigint and orders by rowid before limit 1. This mirrors SQLITE_LOOKUP and POSTGRES_LOOKUP, so when tihao repeats, the typed join picks a row the same way the plain lookup does on each backend.

Elsewhere, the enum needs the new ids; I'm numbering them 80 to 89 after AllQuestionsWithoutType. The callers also change. readResults reads the rules and picks the typed or plain id. It tallies marks by type per candidate and sitting and closes each total with floors applied, including after the last row. buildAnswerCard does the same. markOf keeps its signature but routes through scoring with a default TypeRule. The paper maintenance paths must move or delete rules along with answers and history. When the bank cannot hold rules, a keepsRules guard skips that step, the same way the history guard does.

Edge cases: on a bank with no type column, withoutType drops the tixing column, and row.column("tixing") then has to resolve to something harmless. I assume questionType then infers the type from the standard answer, as the enum comment says. Papers with no rule rows must be plain and give identical totals. Renaming a paper must not orphan its rules, and replacing papers on import must clear them.

Tests should check that withoutType maps each typed id to its plain partner and leaves the rest alone. On both backends, the typed and plain result queries should return the same rows in the same order, differing only in tixing. A paper with no rules should total exactly what the old markOf gave. A multi-choice partial answer should earn the configured partial credit, and a floor should lift a sitting's type total. Rules should move with a renamed paper and disappear with a deleted one.